In the "Настройки экспорта" dialog, pressing Escape should close it the same way its close box does, wherever the keyboard happens to be. That includes the parameter grid, the time fields, the calendars and the buttons. Parameter ticks the user changed before pressing Escape must be thrown away, because only "Выход" keeps them. Users expect Escape to back out of a dialog without side effects, and here that does not reliably happen today.

DBExportWrapper is built on the DBExport base and stores the caller's flag array in m_flags. Nothing in its constructor handles Escape. So Escape pressed while a child control such as the grid window, m_textStartTime, m_calendarEnd or m_buttonExport has focus probably never ends the modal loop. Even if the default dialog handling closes it from some places, the behaviour is not pinned down. The shared close_on_escape helper already exists for dialogs, so I will add a small escape_closes helper next to it. It binds wxEVT_CHAR_HOOK on the dialog, calls close_on_escape, and skips the event otherwise. I bind the char hook rather than key handlers on each control because the hook bubbles up from whichever control has the keyboard. This works as long as the dialog handles no other key of its own, which I believe is true here, though it still needs checking. Because the dialog is closed the way the close box closes it, ShowModal should return wxID_CANCEL and the ticks are not written back.

The test uses the escape_in_modal helper. It sends a char-hook Escape from a given control inside the modal loop, after a setup step that clears tick 5 in the grid. For each control it should check three things: that the dialog closed, that the answer is wxID_CANCEL, and that m_ExportParms[5] is still true. I should probably also cover the dialog itself as the focus target.